The library can build descriptors, manage their memory, report errors and read streams and sections, but callers still cannot open a file, pick a target or find out what format a file is in. We need the public entry points for this: open a file by name or over the caller's own stream, choose a target by name or fall back to a default, recognise a file as a wanted format (and report when several targets fit equally well), and close descriptors cleanly, including archive members.

Right now the public header stops after the descriptors, memory, errors, streams and sections part. Nothing declares the target vectors, the lists that recognition walks, or the open and close calls, so the implementation files (the opener and the tekhex vector, among others) have no shared contract. I'm adding one more part to the header so every caller and target sees the same declarations.

The ordering of the extern vectors matters. I list them in the order recognition tries them, with elf32-avr first, and I describe the three null-terminated lists next to them: every target, the default (elf32-avr alone) and the associated targets, which are empty in this build. veld_find_target takes a null name to mean the name from DAZIZODIRO (the meaning of that name is unclear to me) or otherwise the default. Given a descriptor, it sets the descriptor's target and target_defaulted, which _veld_new_contained_veld later copies to members. For veld_check_format_matches I spell out who owns the ambiguity list: it lives on the C heap and the caller frees it with free, and in every other case *matching is set to null, so callers never see a stale pointer. File names are borrowed, because veld_openr only stores the pointer. I also separate veld_close_all_done from veld_close, since members still cached in an archive that is being closed must skip the target's cleanup.

Tests should check the following. When recognition is ambiguous it returns a list of names, and otherwise it returns null. The target_defaulted bit is set when the default target is chosen and cleared when a target is named. veld_openr_stream does not leave the caller's stream open when allocation fails. Every file tekhex is asked to recognise is rejected with a wrong-format error.